Several test files have lines that run past the project's column limit or break in ways the formatter would not choose. One example is the long data rows in TestJsonReader::readText_data. These files need to match the project's automated formatting, so that running the formatter leaves them unchanged and real edits do not come mixed with whitespace churn.

In readText_data, the rows "array as JSON text" and "object as JSON text" are laid out by hand. The array row breaks right after the newRow call and puts all three values on one long continuation line. The object row keeps everything on a single line that is probably past the column limit. Neither layout is what the formatter produces, so the next person to run it on this file gets a reformatting mixed into whatever they actually meant to change. The same drift shows up in other test files, such as the content-API URL rows, the login sign builder and the MD5 digest rows. So the fix is to run the formatter across the tests, not to adjust each file by hand.

The fix is layout only. Every row keeps the same name, input bytes, success flag and expected string, and the J() quoting stays as it is. For each of the two rows I keep the byte array and the flag on the newRow line and move the expected QString onto an aligned continuation line. No behaviour changes, so no new test is needed. The only thing to confirm is that the data-driven tests still build and pass, and that running the formatter again makes no further changes.